Device bookkeeping goes wrong when several controllers come and go. A ninth wired controller is still given slots the read loop never polls, so it looks opened but is never read and can push a real controller out. Removing one device also wipes the counts and the dongle flag for every other device, so after unplugging a wired controller a second dongle is wrongly accepted next to the first. A device that finds no polled slot should be refused with a log message. A removal should only change the count of the device being removed.

Today `FreeSlot` walks every slot up to `HidConfig::kSlotCount` and hands out the first empty one. The read loop visits fewer slots than that. The existing test `removalStopsReadingOnlyWhenPolledSlotsAreFree` even expects this: with nine wired controllers it waits for 18 open slots, where slots 16 and 17 belong to the ninth device, and 2 remain open after the first eight are removed. Those two interfaces are opened but never read. I want the search to stop at the polled count, so the ninth device finds no slot and is refused.

The removal bug lives in `DeviceRemoved`. When the removed path owns its table entry, the code calls `CountInterface(entry.path, -2)` for every entry in the table. It then sets `m_dongleFound` to false and erases every entry with an empty product string before removing the slot. Unplugging a wired controller therefore resets the dongle's interface count and clears the dongle flag, even though the dongle is still attached. The next dongle that arrives is then accepted.

The fix is to call `CountInterface` only on the removed path and remove only its slot from the table. After that, `m_dongleFound` should be recomputed from what is left. I could instead clear the flag only when the removed path is itself a dongle. Deriving it from the remaining entries through `DeviceCatalogue::FindInPath` and the catalogue's `dongle` field is simpler, though, and it stays correct if more than one dongle entry could ever be present. The old loop that erased entries with empty product strings goes too. Other devices' entries should survive a removal that is not theirs.

In the slot test, the ninth device's arrivals are now expected to fail. So the per-device `QVERIFY` on `DeviceArrived` has to go, and the loop just calls it. The test then waits until the "no free device slot" message is logged, checks that exactly 16 slots are open, and still checks `IsReading` as each of the first eight devices goes. At the end it expects 0 open slots instead of 2. To see that message I need a handler that keeps messages rather than silencing them. Messages may come from the loop thread, so the list sits behind a mutex, and the lookup takes the same lock. The list is never cleared between tests. The phrase should only ever come from a refused device, so I think that is acceptable, but it is worth keeping in mind.

The new test `removalChangesOnlyTheRemovedDevicesCount` plugs two dongles with product id 0x4013 and a wired controller with 0x400C. It has the first dongle and the wired controller arrive, then waits for two table entries, three open slots and no pending version query. After that it confirms the second dongle is refused. It removes both wired interfaces and checks four things: one table entry remains, `m_dongleFound` is still set, `Discovery().m_DongleController[0]` is still 2, and the second dongle is still refused with zero open handles on its node. Then it removes the first dongle and expects the flag to clear and the second dongle to be accepted.

Separately, the update-mode presence check drops the alternate bootloader product id. The transfer cannot open that id, so offering recovery for it would wait forever. That needs no change here, but the update tests probably need a look.